The 16-lane coherent packet path for Embree ray queries is unused and should go. Nothing in the backward renderer traces a tile of primary or sun rays together anymore. The path tracer's split into a primary-ray helper and a sun-test helper only existed to feed those packets, and it is being folded back into a single per-path routine. Leaving the packet queries and their Embree wrappers in place keeps untested code around that has to track both Embree 3 and Embree 4 APIs.

Right now the Embree helper header has thin wrappers for packets of 16 coherent rays. They are intersect16 and occluded16, and each sets the coherent query flag through RTCIntersectArguments or RTCOccludedArguments on Embree 4, or through RTCIntersectContext on Embree 3. EmbreeSceneManager builds intersect_closest16 and occluded16 on top of them. Those fill the lanes with set_lane, skip inactive or untraceable lanes, and log the rays, and intersect_closest16 rebuilds hits per lane. Their only consumer was a tiled backward tracer. Now that trace_backward_path again computes its own sensor ray and RNG stream inline, the consumer is gone, along with backward_primary_ray and sun_test_origin.

I'm removing the 16-lane wrappers outright instead of keeping them behind a disabled path. The manager methods that called them are going away in the same change, so nothing would exercise them. occluded8 stays, because the manager's occluded8 for rays that share a start is still declared and used. set_lane is also still needed by that 8-lane path, and it is templated on the packet type. I'll loosen its comment so it no longer implies that RTCRay16 is the only other user, while leaving RTCRay16 as an example.

I still need to grep the project for any remaining caller of intersect_closest16, occluded16, or the embree:: 16-lane functions, including tests and benchmarks. I should also check whether a build option or include existed only for them. For testing, the existing single-ray and occluded8 tests should keep passing. Rendered output from trace_backward_path should match the per-pixel path. The relevant cases are a zero-length sensor direction, max_depth below 1, and terrain following.